Pruning a collection deletes files it does not own. Any file named like "img….jpg" in the picture folder, or starting with "it" in the thumbnail cache, is removed when its number does not parse to a picture in use, including files the user put there. When a collection file shares its picture folder with another one, as files with dots in their names did in earlier versions, pruning deletes the other collection's pictures. Preparing the working folder can empty a folder reached through a link. Only the store's own unused files should ever be deleted.

Today `prune` lists the picture folder with the glob "img*.jpg" and reads the number as `name.mid(3, 8).toUInt(nullptr, 16)`. A name like "img_cover.jpg" fails to parse, yields 0, and is removed unless picture 0 is in use. The cache works the same way with "it*" and `mid(2)`. So the globs decide what is deleted, when they should only narrow the listing. I want a strict test instead: the exact length, the prefix, then exactly 8 (or 16) lower-case hex digits, then the suffix. Anything else is left alone. I keep the check inline in the anonymous namespace as `numberedName`, and I list all files, hidden ones included, so the name test alone decides.

The second loss comes from shared folders. Earlier versions named the picture folder after the part of the file name before the first dot, so "Vol.1.bth" and "Vol.2.bth" could share one folder. Pruning for one of them removes pictures the other still refers to. I can't see what the other file references, so the honest choice is to delete nothing in the picture folder or the cache when `CPictureFolder::otherUsers` reports that another collection file uses or may use `imageFolder`. The stale files stay, which costs some disk space but loses no data. I skip this check when `db.fileName` is empty, because a collection that was never saved has no path to compare.

`prepareWorkingFolder` removes a link sitting at the folder's own name. It then either creates the folder with `mkpath` and chmod 0700, or calls `removeFiles` on the path. Any link in a parent component is still followed by path-based calls, and an existing folder keeps whatever mode it had. I rework it around descriptors. I create the parent if it is missing, open it with `O_NOFOLLOW | O_DIRECTORY`, and require it to belong to the effective user. I then unlink a link at the leaf, `mkdirat` it, and open it the same way with the same ownership test, forcing mode 0700 with `fchmod` when it differs. Finally I walk it with `fdopendir` and `unlinkat` every entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as not a directory. Subfolders stay. `removeFiles` could gain the same treatment, but this path is the one that touches a folder chosen by name at start-up, and I'd rather not widen the change. I should still check what else calls `removeFiles`.

Refusing needs a way to report it, so the function now returns bool. When it refuses the parent or the folder, it writes a warning and leaves the folder untouched. Every caller of `prepareWorkingFolder` still needs a look, so that none of them goes on to write into a folder the function declined to prepare.

Some edge cases need care. A parent that does not exist but is a dangling link must not be created through, which is why the existence test also checks `isSymLink`. Upper-case hex does not match, because the store writes lower-case names, so such a file is kept. The `.` and `..` entries are skipped during the walk.

Tests should pin all of this down. Foreign files named "img_cover.jpg", "imgABCDEF01.jpg" and "itnotes" survive a prune, while unused store files are removed. With an early-style shared folder built from the sample, a prune leaves the whole tree byte-identical. A working folder whose parent is a link is neither emptied nor used, and subfolders inside the working folder keep their contents.